When a memory cap is set and a level's candidates do not fit, the out-of-core count splits them into chunks and counts each chunk in its own pass. That splitting needs tests. They should show that the chunks together give exactly the unchunked level, with nothing lost or repeated. A chunk must never break a group that shares a prefix. The infrequent-pair test must still apply at k = 3 in every chunk. A smaller limit must never give fewer chunks. The chunk budget also counts memory that the previous level and the pair counters already hold, so the cap is kept.

Today `count_level_out_of_core` builds its `candidate_chunks` with `candidate_budget(run.memory_bytes)`. That is the whole memory cap, yet the previous `frequent_level` and, at k = 3, the `pair_counters` are still resident while the candidates are generated. A level can be cut into chunks that each fit the full budget and still push total memory well past the cap. I want the chunk budget to be what is left: `level.bytes()` plus `n_pairs * sizeof(T1)` when pairs exist, taken from the cap. If those two already use the whole cap, the result is zero, not a wrapped huge number. So the subtraction has to check that the cap exceeds what is held and clamp to 0 otherwise.

A limit of 0 must still make progress. Judging by how the generator is used, it probably cuts only at boundaries between groups of the previous level, the runs of itemsets that share a (k−2)-prefix. So a zero budget should mean one group per chunk, not an endless run of empty chunks. I could cut inside a group at an exact byte count. But joining needs the whole group to form every pair of its members, so cutting only at group boundaries is the natural unit. The tests should lock that in rather than test byte-exact chunk sizes.

The new unit tests need a few helpers. One enumerates r-subsets in lexicographic order while skipping a given list. One drains a `counted8` store through `init_read_itemsets`/`next_itemset`. The third, `chunks_of`, calls `fill_next` until `finished()` and records each chunk. It also counts each chunk against one transaction that holds every item, and expects every support to be exactly 1. That catches a candidate repeated inside a chunk and checks that the stored candidates are really countable.

For the main test I take level 3 over 7 items without {1,2,4}. The full level-4 result then lacks the four supersets of that set. With no limit there must be one chunk equal to the whole. With limits 1000, 400, 250 and 0, the joined chunks must equal the whole level. Only the last chunk may be empty. Each new chunk must start with a different 2-item prefix than the one before it ended with. Chunk counts must not fall as the limit shrinks, and the 400 limit must really split. At 0, every chunk holds a single prefix. A second test drops the pair (3,5) from a pairs level and sets its pair counter to 1. At both extreme limits, no 3-candidate ending in (3,5) may appear. This shows the pair check is applied in every chunk, not only the first.

Two other parts change with this. `partial_counts::add_kept` and `keep` currently take raw flag pointers and trust that their length matches `n_flags_`. As the driver now carries flags across several chunk passes, I switch them to take the `std::vector`, with an assert on its size in `add_kept`, and update the call sites in `count_chunk`. Driver-level tests also come along. They compare mined itemsets and progress rows with times and pass counts stripped between capped and uncapped runs, under hop values that keep the bit-matrix decision the same or let the last chunk's pass fill it. A real-data run on chess under `memory 1` checks the same thing end to end.

The test file needs `<cstdint>` for the fixed-width types and `UINT64_MAX`. The driver-level tests use `<regex>` to strip the timing columns.